These land-declaration and transfer sources do not match what the project's code formatter produces. Line breaks and comment alignment differ from its output. They should be reformatted to match so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Right now the code is wrapped by hand, apparently for a narrower width than the formatter uses. In this file, the signature of `transfer` is split across two lines even though it fits on one at the wider limit. The SQL in `paidInYear` starts its string on the same line as `QStringLiteral(` instead of on its own continuation line, which is what the formatter emits. The other sources show the same drift. There are long `out()` chains and ternaries, a declaration of `write` split in two, and trailing comments in `Form` that are not aligned.

I won't re-wrap any of this by hand. I'll run the formatter over the affected sources, so the result is exactly its output and can't drift again. Nothing semantic may change. The SQL fragments must join to the same text, and the `.arg` calls must keep their arguments and order. So the build and the existing tests should behave as they did. What needs pinning down is that a check-only formatter run now reports no differences for these files.